When a user aborts a run and the server's work on it cannot be ended (the connection is not known, the server refuses, or it shows no matching attachment), the failure is silently dropped. The run should be able to say why the server's work could not be stopped, so the log explains the wait.

Right now ServiceWorkStop::End returns void. It quietly does nothing when AfterAttach did not find exactly one new TCP connection. It swallows any exception from dbclient::EndServiceWork, and it never learns whether any attachment was actually deleted. A caller can't tell a real stop from a no-op, so the restore run just prints "Waiting for the server..." with no reason. I'll make End return a const std::string& to a stored problem_ that stays empty on success. That means counting the connections the attach opened, so the message can state the count. EndServiceWork also has to return how many attachments it deleted, so that zero can be reported with the addresses that were tried.

Returning a reference works because call_once guarantees that later callers wait for the first call to finish, and problem_ is never written again. So every caller sees the same result, and the header comment has to say that. The caller in the restore run still needs a look, to log the reason after the waiting line. The restore test should pin that extra line, starting "The server's restore cannot be stopped, the run waits until the server ends it: ", because the server refuses attachments during a restore.